The player's usage text names only a few keys: arrows, Z, X and Escape. It leaves out the other buttons, Space for pause, F1 to F3, the close box, Ctrl-C and the README. Users need the help to list every key the README describes and to point them to the README.

Today the PlayerRun CommandLineTable test checks only that the usage text printed by --help, or after a bad option, contains the usage line and "Escape quits". That matches the old PLAYER_USAGE, which lists just arrows, Z, X and Escape in one sentence. I am rewriting PLAYER_USAGE as a key table: arrow keys, "Z, X", "C, V, A, S, D, F", Space, "F1, F2", F3, Escape with the close box, and Ctrl-C, headed by a pointer to README.md. The old "Escape quits" phrase no longer appears, so that check has to go.

I don't want one whole-text comparison, because that would break on every wording change. The test instead loops over the key names the README uses, plus "close box" and "README", and checks that each appears as a substring. The failure message prints the missing key and the full usage text. The text has to stay in step with the README, which probably still needs a look. The check runs for the stdout and stderr cases alike, since both print the same usage.